The band colour lists only recognise typed text that matches an entry character for character. A user who types "красный" in lower case, "Жёлтый" where the list spells "Желтый", or "Белый" where list 1 spells it "Белый " with a trailing blank gets no band value, even though the colour is plain. Typed text should pick the entry it names regardless of letter case, "ё" versus "е", and blanks around it. The text should stay as the user typed it. Text that still names nothing, such as a prefix or trailing punctuation, should keep the last value.

Today `BandList::selectedPosition` returns `findText(currentText())`, so the selected entry is the one whose text equals the text part exactly. The header says so too: the selected position is "the entry whose text equals the text part exactly". That is why the current test has to type "Белый" and then a separate " " before list 1 yields 9. The lists differ in spelling: list 1 has "Белый ", list 2 has "Желтый", list 3 has "Черный". So a user has to know each list's quirks, including case, to get a value. That is the problem, not a missing feature.

I want one normal form for a colour name and to compare it on both sides. Trim the blanks around the text, lower-case it, and replace "ё" with "е". Lower-casing has to come before the replacement so that "Ё" also folds to "е". I then loop over `itemText(position)` for every position, compare the normal forms, and return the first match or -1. A case-insensitive `findText` flag would cover case only. It would not cover "ё"/"е" or the trailing blank in list 1's entry. The entries need normalising as well as the typed text, because the list spellings are inconsistent themselves. Typing "Белый" must still reach "Белый ", and "Жёлтый" must still reach "Желтый". I keep the helper in an anonymous namespace, because nothing else needs it.

Edge cases still have to name no entry. `trimmed()` removes blanks only at the ends, so "Золотистый." with a full stop matches nothing, and neither does the prefix "жел". In those cases the band keeps its previous code, as it does now. Leading blanks, as in "  Золотистый", should now match and give gold's -1. The text part itself must not be rewritten to the entry's spelling: the match only drives the band value. `Step` starts from `selectedPosition()`, so stepping from a loosely typed name now starts at the named entry. That looks right, but I'll check that it behaves well. The header comment for the class and for `selectedPosition` needs rewording to the new rule.

The test becomes a table of cases, each with a list, a typed text, and the band's expected code afterwards. The codes are cumulative, because text that names nothing keeps the last code. Each case clears the text, types, checks `bandValues()`, and checks that `currentText()` is still the typed text. The cases cover: exact entries; an extra character; lower case; "Жёлтый" against "Желтый"; all capitals with "Ё"; "Белый" and " коричневый " on list 1; "Чёрный" and "белый" on list 3; a prefix; leading blanks and trailing punctuation on list 4; and "чёрный" on list 4, with its shape turning black.

The existing tail still has to work. I type "Белый " into list 1, clear list 3, and pick on lists 3 and 4. Band 2 is now left at black from "ЧЁРНЫЙ", so the expected result becomes "90 Ом. +/-5%" instead of "92 Ом. +/-5%". Clearing list 1 must still fire one evaluation and keep 9.